Joining Unicode tone marks onto their letters always builds a fresh copy of the text, even when the caller already owns a string it is about to throw away. In hot paths that normalise many owned strings, the extra allocation and copy are wasted. I want a way to join tone marks directly in a caller-owned string, exposed as `JoinToneMarksInPlace(Text&)`. Its result must match what `JoinToneMarks` returns today for the same input. The existing copying entry point must keep working unchanged.

Today the internal `JoinToneMarks(TextView, const SourceLookup&)` makes `out` as a copy of the input, reads from the view and writes through `to` into `out`, then shrinks `out` to `o`. The public `JoinToneMarks(TextView)` reaches it through `ConvertCharset` on the Unicode-to-Unicode path. Since the read cursor `i` never falls behind the write cursor `o`, the second buffer isn't needed. The output can be written over the input. I turn the helper into `JoinToneMarksInPlace(Text&, ...)`, pointing both `in` and `to` at `text.data()` and resizing `text` to `o` at the end. `ConvertCharset` then copies the view into a local `Text` and joins it in place, so the copying API pays for exactly one copy, as before. A new public `JoinToneMarksInPlace(Text&)` loads the charset tables and calls the helper. It needs a declaration in the header.

The risk is aliasing. For each `in[i]` that `step()` reads, no earlier write may have changed it. Nor may one have changed `in[i - 1]`, which the join logic looks at. Writes land at `o`, which is at most `i`. The only rewrite further back replaces the unit at `o - 1` with a joined letter, and that position is before `i - 1`. I'll record this in a comment. The block fast path moves `kBlock` units from `in + i` to `to + o` when they differ. In one buffer those ranges can overlap, so I use `Text::traits_type::move`, which has memmove semantics and leaves no doubt about overlap.

Tests should check that the in-place result equals `JoinToneMarks` for several inputs. These include empty text and text with no tone marks, where the size must not change. They should cover marks that shrink the string, with joins both inside a block and straddling a `kBlock` boundary, so the shifted block moves run. They should also cover consecutive tone marks and a trailing tail shorter than a block.